Mask blending does not yet hold as it should on every renderer. A filtered picture that is scaled, turned or placed between pixels can leave pixels partly mixed with the background, where each one should be either untouched or the picture's own colour. Mirroring with a negative scale, of pictures about their handle and of text about its position, needs to be pinned down on both renderers. A large picture drawn under mask blending at many draw alphas makes a full cut copy per threshold, and nothing caps how much texture memory those copies take.

The texture cache today keeps the plain texture of a picture's pixels and, for mask blending, copies whose alpha is cut to 0 or 255 at a threshold. Upload sets every texture's scale mode from `filtered`, so a cut copy of a filtered picture is sampled linearly. Once it is scaled, turned or offset by half a pixel, its edges blend the opaque colour with transparent black, and the result lands on the back buffer as a mix. That breaks what mask blending promises. The cut copies also pile up: one per threshold, each the size of the whole picture, and no budget counts them.

I plan to sample cut copies at the nearest pixel and to keep threshold 0 smooth for filtered pictures. The cut copies become budgeted entries that can be let go and made again when a threshold comes back. The cache also gains partial updates through `Changed(rect)` and a rectangle-aware `Fill`, and the font code moves from one atlas to sheets that count against the same budget. I considered pre-multiplying or thresholding in a shader, but on SDL's software renderer the cut copy is the only tool there is, so it has to behave identically there and on OpenGL.

This test file is where that promise gets pinned on both renderers. The first test paints green and draws under mask blending. It checks every pixel of the region: it must be green, or pure red with green and blue at 0, and the drawn count must be near the expected area. The pictures are a half-opaque square (filtered, flags -1, unfiltered) and an alpha ramp at draw alpha 0.8, where the threshold falls mid-ramp. The placements cover scale, half-pixel offsets, 30° and 200° turns, and mirroring. For the ramp I allow between 2.5 and 3 columns, depending on whether sampling is smooth or nearest, and take 2.75 as the expected share with a generous tolerance. Smooth glyphs tinted red get the same exclusive check, only requiring that something is drawn.

Mirroring gets its own test. A 4×2 picture with a distinct colour per texel is drawn at several scales, rotations and handles. Each pixel centre's texel is found by undoing the matrix, so a flip about the wrong point or an off-by-one shows up at once. Text mirroring is checked against the built-in font's bitmap (`kBuiltinGlyphs`), with negative scales flipping about the draw position.

A turned filtered white square must be whole in every blend mode. Pixels more than 0.75 inside the edge must be at least half drawn, and pixels more than 0.75 outside must be zero. The half-drawn count must sit near the square's area. That guards against the cut copy (or a plain filtered texture) being clipped or shrunk when rotated.

Last, the budget. A 4096×2048 picture with alpha equal to x mod 256 is drawn at ten draw alphas and then the first one again. Each renderer without an alpha test then needs a 32 MiB cut per threshold, which is more than the budget holds. After each draw, one row is compared against the exact expected cutoff, and `BudgetedBytes()` must stay at or below `kTextureBudgetBytes`. The repeated alpha proves that a copy let go is rebuilt correctly rather than returning stale or missing pixels.